The code that reads an imported file (size bound, type told from the first bytes, whole read only when worth it) lives under structuring, which has nothing to do with importing. Shared files, shared pages and downloads each judge a file's type their own way. One import home is wanted, used everywhere, so they agree.

Today the benchmark opens sparse files and passes them to structuring::ImportFile::read with a name, catching model::RecipeImportError for the ones over the bound. The reader is moving to cuvo/import/ImportFile.h, in namespace import::ImportFile. That is where the download check (through ImportFile::type) and the command line's readability check now go, so there is one rule for what a shared file is. Keeping a forwarding header under structuring would only leave two names for the same thing, so every caller moves instead.

For this benchmark that means the include and the call change, and nothing else. The sparse files, the open flags and the catch for files that are too large stay as they are. What it measures, peak RSS with no bytes read past the bound, has to come out the same. The moved ImportFile test still pins that down: files over sizeLimit are refused unread, and at most headSize bytes are read when the type doesn't match. Other users of the old header still need a look.